Every kind of installable item (catalogue products and beta builds) wires up its own install job: it builds the download source and the texts itself, implements install and cancel itself, and the job tells the user things through a fixed notifier that tests cannot replace. The install road is the same for every kind, but it can only be driven and tested through each item separately. I want each kind to describe its install as data, with the road running it the same way for all kinds. Whatever talks to the user should be passed in, so one test suite can cover both kinds.

Today the job is built from an `Item&` alone and started with two structs of its own, a `Source` (URL, the URL as shown, installer name) and a `Texts` (log prefix, analytics errors, box texts, manual-downloads page). Whatever owns the job has to assemble both and call `start`, and `Item` declares `install()` and `cancelDownload()` as pure virtuals, so each kind of item probably carries its own copy of the same start-and-cancel glue. The job reaches the user through a notifier it includes directly, which leaves a test no way to catch the boxes it shows or answer them.

I want one description of the install per item, so I am merging `Source` and `Texts` into a single plan struct on `Item`. An item fills it in through a virtual planning call that can fail with a message for the user. I am also adding an abstract work interface on `Item` with `start`, `cancel` and `isUpdatePending`, and the job implements it. That way `Item::install()` and `cancelDownload()` get default bodies that plan and hand over to the work, and the item kinds only supply data. I could keep the two structs and have each item pass them, but that keeps the glue in every kind, which is exactly what I want gone.

Ownership moves to the item: it holds its work in a `unique_ptr`, and its destructor resets that first. The download's `progress` and `finished` run on the download thread and write the item's atomic fields, so the job has to be gone before anything it touches. The job's destructor already stops the download, deletes the temporary file and withdraws a pending helper request. A static `attachTo` lets the install queue give an item a job and the user to talk to, but only if it does not already hold one. I check with a `dynamic_cast`, so an item that already holds an install job keeps it, while any other work on the item is replaced.

One thread detail matters here. The log lines and failure messages currently call `item.getName()`, and one of those calls is inside `finished`, which runs on the download thread. I am putting a product name into the plan and using that everywhere, so the download thread reads only the plan it was started with and the item's state fields. I am updating the header comment to say so.

The user interaction becomes a constructor argument held by reference, replacing the directly included notifier. `isUpdatePending` can no longer be a using-declaration because it now overrides a virtual, so it forwards to `AsyncUpdater`. The `start` contract is unchanged: an earlier download stops and its file goes, `downloading` and `active` are set before the task exists, and a failure to start clears `downloading` and sets `active` back to `installing`. I still need to go through the item kinds and the install queue to remove their own job handling and make them fill in the plan. Include paths moving to `core/` need to follow along.

A test should run every case over both kinds, a catalogue product and a beta build, checking the exact log prefix, analytics error names and box texts each kind's plan supplies. It should cover a download that cannot start, a server that never answers, an HTTP status of 300 or more, a finished download with no installer name, and a helper refusal with and without a manual-downloads page. It should also pin down cancelling during download against cancelling past it, and destroying an item with a transfer still running.